Each picker form (goods, client, and probably others) builds its own debounce timer and repeats the same "is a filter refresh waiting / run it now" logic, with small differences between them. Code that holds a picker only as the common picker type cannot ask whether a typed filter is still waiting, or force it to run. I want the debounced refresh to behave the same in every picker and be reachable from the shared picker type.

Today TPickGoodsForm and TPickClientForm each call MakeDebounce in their constructor, keep their own FDebounce, and define ScheduleRefresh, FilterPending and FlushFilter themselves. The copies have drifted. The goods FlushFilter stops the timer and refreshes. The client one only refreshes and relies on RefreshList stopping the timer. The goods ScheduleRefresh also skips the timer while FInitialising is set. Because none of this is on TPickerForm, a caller holding the base type has no way to flush a pending filter. That is the real gap.

I'll give TPickerForm the timer and a virtual RefreshList, which is empty in the base. FilterPending and FlushFilter become public there, and ScheduleRefresh plus CancelScheduledRefresh become protected. Each subclass's RefreshList then overrides the base one and calls CancelScheduledRefresh first, so a direct refresh drops a waiting one. I'm not keeping MakeDebounce with per-form copies, because it is exactly what let the copies diverge. The goods form's FInitialising guard no longer lives in ScheduleRefresh, so its callers still need a look to keep typing during InitForm from queuing a query. A test should check three things: FilterPending is true after typing and false after FlushFilter; FlushFilter runs exactly one refresh; calling RefreshList directly cancels the pending timer. While I'm in GoodsAfterScroll, I'll also note why units are read per goods item.